The test that checks every stereo mode on stereo and mono inputs states what each mode should produce as six separate little lambdas returning pairs. The mode table is long and repetitive, and it hides what each mode actually does. I want the expected behaviour of each mode stated compactly as how much of the input left and right feeds each output side. The test should still compare every output sample exactly, to the last frame, against the expected value. That makes the table easy to scan and easy to extend when a mode is added.

Right now the test holds an array pairing each StereoMode with a function pointer made from a captureless lambda. Each lambda takes the input left and right samples and returns a std::pair of expected output values. The loop calls that function per frame, using in[0] as left and in.back() as right, so a mono input feeds the same channel to both. It counts frames where either output channel differs from the float-cast expectation. The test works, but about thirty lines of lambda boilerplate express six trivial linear rules.

Every mode here is a linear mix. Each output side is a weighted sum of input left and right. So I can describe a mode with four coefficients: the first output as {of left, of right}, then the second. Stereo becomes 1,0,0,1. Mono becomes all 0.5. Left becomes 1,0,0,0, right 0,0,0,1, swap 0,1,1,0, and invertRight 1,0,0,-1. A std::array<double, 4> fits better than nested pairs or a 2×2 array, because the initialisers stay flat and the table fits in three lines. That needs <array> included. I'll add a one-line comment explaining the layout, since four bare numbers are otherwise cryptic.

The exactness matters. The comparison must still be bit-exact against float, so the computed expectation has to match the old one. With these coefficients, 1*l + 0*r equals l exactly. 0.5*l + 0.5*r is probably the same as (l+r)/2 for these noise values in double, because halving is exact barring underflow. -1*r is exact negation. So the expected floats should not shift. If a future mode needed something nonlinear, this table could not hold it, but none of the current modes do. The structured binding changes from expected to m, and the per-frame code reads l and r into named doubles before mixing.

Nothing else in the test changes. It still loops over 2 and 1 input channels on noise of 2 * 8192 + 1 frames, still round-trips each mode through stereoModeFromRawValue and rawValue, and still asserts the output length and zero wrong frames per label. The test should keep pinning down the exact samples of every mode for both input widths.